The link test sources are formatted inconsistently. The continuation parameter of RunClient is misaligned with its opening parenthesis, and the fixtures are written as classes with a protected section, unlike the style used elsewhere. The wanted outcome is tidy, consistently formatted test code that is easier to read and review, with no change in behaviour.

In this test file, RunClient's defaulted `during` parameter is indented as if the return type were shorter, so it does not line up with the other parameters. The ZembraLinkTest fixture is declared as a class deriving publicly from ::testing::Test and opens with a `protected:` label. A sibling server test uses the same pattern for LinkServerTest and also has a few long EXPECT_EQ and ASSERT_EQ calls wrapped awkwardly. I want all of these to follow one style.

For the fixtures, the plan is to declare them as structs deriving from ::testing::Test. That drops the explicit access specifiers. The members become public rather than protected, which is harmless because TEST_F bodies are subclasses and can already reach them. SetUp remains an override either way. The other edits are whitespace and line breaks only, so the logic stays the same. The existing tests should still compile and pass as they are, and no new test is needed.